The splice-record header and its source file are out of step with the project's formatting style. Access specifiers are not indented, trailing comments are misaligned, and includes and one-line function bodies are laid out inconsistently. The code should be reformatted to match the style with no change in behaviour, so that real edits don't arrive mixed in with formatter noise.

In the header, the `private:` label inside `SpliceRecord` sits at column zero, but the style indents access specifiers by two spaces. The trailing comment after the `NumberText` declaration also has one space too many, so it doesn't line up with the `// "%d ms"` comment on `MillisecondText` below it. The source file has similar drift. `base/time_text.h` sits in its own group above the standard headers instead of with the other project includes. `kAlignNames` wraps differently from the formatter's layout. Several functions, such as `LossText`, `AngleText`, `NumberText` and `MillisecondText`, are one-liners where the style wants the body on its own line.

I'm applying the formatter's layout by hand rather than reworking anything. Every edit is whitespace, line breaks or include order, so `U16`, the accessors and the text helpers behave exactly as before. The only thing to watch is the moved include: `time_text.h` still has to be included before anything in the file that uses it, and it is, since it still comes before the namespace. Nothing needs a new test. Existing tests passing unchanged and the formatter reporting a clean run are enough.